The CLI help/version test (CliCommandLine.OneVersionAndHelpAsDashH) has grown long-winded: one-off locals, repeated program invocations and assertions spread over many lines for things that belong together. That makes it harder to read and to change when commands or version text move. I want the test tightened so each property reads as one check: both programs' version output, -h matching --help, and every subcommand's help. It should still assert that help exits 0 with the right usage line and that -h, including after unknown flags, gives the same result as --help.

Today the test stores the CLI's --version result in a local and compares its exit code and output as a tuple. It stores the simulator's --version run separately, then spells out two more full RunProgram calls with the CORVELLE_BIN_DIR path to compare kerv-printer-sim's -h and --help. For each of the nine commands it checks help.exit and the "Usage: corvelle-cli <command>" prefix in two separate EXPECTs. It then builds a list of argument vectors and calls kit.Run on each inside the loop. Nothing here is wrong. It is just noisy, and it matches the style we are moving away from elsewhere, where related fields are compared as one pair.

I'll add a small lambda, sim, that takes one argument, runs the simulator binary in the temp dir and returns its stdout. Both version strings can then be checked as one concatenated expectation: the CLI's "corvelle-cli …\n" followed by the simulator's "kerv-printer-sim …\n". The -h/--help comparison becomes a single line. One honest trade-off: the combined version check compares output only, so the CLI's --version exit code no longer has its own assertion. I should decide whether that matters before settling on it.

In the per-command loop, I'll pair the exit code with the rfind result and compare against make_pair(0, 0ul). The types need care: rfind returns size_t, so the expected value has to be an unsigned long literal, not plain 0. Otherwise EXPECT_EQ compares mismatched pair types. I'll keep the << help.out message so a failure still shows the text. The -h variants can be a braced list of Finished results built from two kit.Run calls, which drops the vector-of-vectors scaffolding. The tie-based comparison of exit, out and err against help stays, as does the ASSERT that there are exactly nine commands.